The daily schedule editor handles a write whose reply comes back damaged as a plain failure. It shows a red "not written" note, even when reading the schedule back would settle what the meter actually holds. A meter with no daily schedules at all still shows an empty panel and says nothing. The editor should report these outcomes clearly. If a write cannot be confirmed, it should say so. If the read-back shows the schedule unchanged, it should say that. A meter with no schedules should get a neutral, non-alarming message instead of a blank panel.

At present the dialog's read and write notes are bare QLabels. The file-local makeNote paints them red, turns on word wrap and hides them, and showNote sets the text and accessible name and shows the note only when the text is non-empty. Every message is therefore a fault. Data_Write returns a bool, so writeClicked can only flash the edit grid red and print "не записано: %2" with link_.failureText(). The LCD page has its own copy of the same label logic, which it can switch between a fault colour and the normal text colour. I want one widget for both: a ResultNote with setNote(text, tone) and a Fault or Plain tone. The header then exposes ResultNote* from readNote() and writeNote(), and the members change type to match.

Data_Write now returns a richer EditorWrite result, with a result, a failure text and an optional readBack. writeClicked branches on it. A clean refusal keeps the old message and leaves the panels as they are. A damaged reply that was read back needs new wording, so the EditorUiText namespace gains Unconfirmed and ReadBackDiffers. When the read-back succeeded, the panel for that number should show what the meter now holds. A private refreshPanel(n, zones, flash) does that, and it only applies when a read has been done and n is within count_. For the empty meter, readClicked hides the first panel frame and shows NoSchedules in the Plain tone. clearPanels has to show the frame again before the next read. The LCD page's writeAllowed becomes writeRefusal so the warning can name why the tariffs are unknown, and LampButton now takes LampColour values instead of raw QColors.

Tests should cover several cases. Reading a meter with zero schedules should hide the panel and show a plain note, and a later read should bring the panel back. A clean refusal should leave the panels untouched. A write confirmed by read-back should clear the write note. A damaged write whose read-back fails should give the Unconfirmed text, and one whose read-back is unchanged should give ReadBackDiffers.